If a progress or notice callback calls the conversion entry point again on the same thread, the call blocks forever on the conversion lock. It should instead return at once with its own error code. The header should also say what a cancelled conversion leaves behind.

Today K2X_ConvertWithOptions takes ConversionLock, a plain std::mutex, and holds it for the whole conversion. The progress and notice callbacks run on that same thread while the lock is held. A callback that calls convert again therefore locks a mutex its own thread already owns, which deadlocks or is undefined behaviour. A recursive mutex would let the inner call run, but it would re-enter a conversion that is half done, so I refuse the call instead. I keep a thread_local flag that an RAII guard sets once the lock is taken. The entry point checks the flag before locking and returns a new code, -988, which is free between kTextureUnsupported (-989) and kCancelled (-987). Calls from other threads still just wait for the lock.

kCancelled also changes meaning. A cancel now saves nothing and removes the bitmaps this conversion wrote, so its comment should say that. Tests should check that a nested call made from a callback gets the new code while the outer conversion still completes. They should also check that a cancelled run writes no out.zvs and leaves the earlier scene and bitmap files as they were.